The grid's corner title looks greyed out, unlike the other column titles, because the corner button is disabled. It should read like its neighbours. Columns also need to be at least as wide as their titles in the current language, so that translated titles are not clipped.

CornerPainter builds a QStyleOptionHeader from the corner button with initFrom. The corner is disabled on purpose so that clicking it selects nothing, so initFrom leaves out State_Enabled and picks the disabled colour group. The style then paints "#1" in the greyed text colour. I don't want to enable the button, because that would bring back the select-all click. So I will set State_Enabled on the option and switch its palette to the Active group before drawing. The painted title then matches the others while the button stays inert. A test should grab both the corner and the first header section showing the same text, and check that their darkest grey pixels are close. It should also check that the header text is actually dark.

Separately, the form code needs to size columns to their titles. I will add TitleWidth(col) on TStringGrid. It asks the horizontal header's style for sizeFromContents with CT_HeaderSection, using the display form of row 0's cell, so the measurement follows the current font and style rather than a guess. Callers can then take the larger of their wanted width and this value.